The joke database readers take the file's raw bytes as they are. A UTF-16 file yields nothing usable. An ANSI file's accented letters and curly quotes are stored as stray bytes, and a UTF-8 file with a mark carries the mark into the header. Every encoding the saver might meet should load the same entries, stored as UTF-8 text. The checker should judge a file exactly as the saver reads it.

Right now LoadJokeDatabase hands the whole file straight to TextReader. ReadJokeHeader does the same with each start it reads, and ReadJokeDatabase, the checker's entry point, takes raw bytes. I want every reader to go through DecodeJokeFile and store its text. ReadJokeDatabase should then take already-decoded text. Decoding once and passing the text in is better than decoding again inside the reader, because the checker also needs the detected encoding for its report. The header comment and the declaration in this header should say that the parameter is text now, not bytes.

The hard edge case is the header reader, since it reads only part of the file. Without a byte-order mark, whether a file counts as UTF-8 or ANSI depends on the whole file. A header whose letters are beyond ASCII could therefore read differently once the full file is seen. Fields of plain ASCII read the same either way. So in that case the reader should keep widening its read rather than accept such fields early.

Tests should pin down three things:
- Plain, UTF-8-with-mark and UTF-16LE versions of one database give identical entries.
- An ANSI file keeps é, curly quotes and € letter for letter.
- A UTF-8 header followed by a later non-UTF-8 byte reads the way the loader would read it.